When the disk fills up while saftcheck writes a report, the failure can go unnoticed, or be reported without a reason. A report that cannot be written whole should fail with a clear error and should never be put in place half-written.

Today this file only has ReadUpTo, which loops reads on a QIODevice. Writes elsewhere go through a single write() call and then QSaveFile::commit(). A write that a full disk cuts short returns a short count, and the device sets no useful errorString. Only a further attempt to write the remainder, which writes nothing, gives the reason. Buffered data may also fail only when it is flushed, and commit() does not check that. So I am adding WriteWhole, which loops until every byte is written and stops on a return of zero or less. I am also adding FlushWhole. When the first flush fails, it flushes a second time, so that errorString holds the real cause, and it still returns false. I switch the include to QFileDevice because both helpers need flush().

In WriteReport, FlushWhole has to run before commit(). Standard output also needs its own flush and a status check. A test should fill a device so that the report write fails, then check that the call returns false with a non-empty reason and that no output file is left.